When a resized picture is saved and some EXIF tags from the source cannot be written into the output, the picture is still saved but nothing tells the user what was dropped. The save should still succeed, and the user should be warned which tags were left out of which file. Without that, metadata loss goes unnoticed.

Right now WriteOutput in TPicResizer::Work saves through the writer (for JPEG, SaveJpegToFile with the EXIF and S.Quality). If the status is lsLoaded it returns true with no further word. Only a failure builds the "Error saving" text from writer.LastError() and logs it. The writers are being changed so that a TIFF carries the source's EXIF exactly as a JPEG does, except for a tag its own directory cannot hold, such as a ResolutionUnit of 0. That tag gets left out and named, not the whole EXIF lost. The writer keeps those notes, probably through MetadataNotes(), but the resizer never reads them, so the omission stays silent at this level.

In the success branch I loop over writer.MetadataNotes() and raise one Warning per note, naming the output path. It is a warning and not an error, because the file is fine and the return value stays true. Dropping one tag should not fail the whole save. The failure path stays as it is. An empty notes list means nothing extra is reported. I still need to check that Warning's argument-list form matches SafeWideFormat's "%s" convention. A test should save a source with an unwritable tag, expect success, and expect exactly one warning that names that file.